When a message lists several files to fetch, they download strictly one after another, each waiting for the previous one to finish. Long lists are therefore slow. They should download several at a time over kept-alive connections, with the same results, files and log lines as today. Each downloaded file should also carry the server's Last-Modified as its modification time, so that later conditional requests send the right date.

Today the header offers only DownloadToFile, one blocking request per file. It sends If-Modified-Since built from the file's UTC write time. On a 200 it replaces the file once the body has fully arrived, but nothing sets the modification time from the answer. The next conditional request therefore probably compares against the local write time rather than the server's date. Callers such as DownloadListedFiles loop over the list and call the download once per entry. I want a batch entry point, DownloadFiles, that takes a vector of url, local path and unconditional flag plus a max_parallel, and returns one bool per file. It builds on the transport layer's new PerformHttpRequests, which runs transfers side by side on the calling thread without starting threads. I prefer this to spawning a worker per file, which would scatter log lines and the per-thread cancellation token and exchange limits. With max_parallel at 1 or less, files go one after the other. The exchange limits' max_host_connections sets the cap.

Edge cases need care. Each file's log lines must stay together, in the order the downloads end. A path named twice must end as if the two were fetched in order. Cancellation must fail every file with its own line, including ones never started. I also document the use of HttpResult's last_modified for the write time. Tests should check cancellation of running and waiting transfers, the log lines, and that the server sees at most max_parallel requests.